Package import is about to replace any symbolic link at a cast's file names instead of writing through it. Saving a cast from the game must keep its current behaviour. Players who keep casts elsewhere and link them into cast/ expect a save to update the files the links point to and to leave the links in place. No test pins this down today, so a shared change to link handling could silently break it. Add a test for it. The import tests also need the immutable-file helper that lives privately in the cast save tests, so make it shared.

The cast save tests define a small ImmutableFile class inline. It opens a path, sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, clears the flag in its destructor, and reports through Settable() whether the flag could be set. That is how these tests make a rename over a file fail. The package import tests now need the same trick, because they also check what happens when a file cannot be put in place. A second copy in that file would drift from the first. I'll move the class into a shared fixture header in the gamefixture namespace, next to ReadBytes and WriteBytes. This file then only needs `using gamefixture::ImmutableFile`, and the fcntl, linux/fs, ioctl and unistd includes can leave it. The existing test that uses it, ADataFileThatCannotBePutInPlaceLeavesTheProfileAlone, should not change beyond where the class comes from.

The more important part is links. Import is moving to a mode where the whole-file replacement puts a plain file where a link was and leaves the link's target alone, because a package is outside input and must not reach through links. Saving from the game is a different case. Links in cast/ there are the player's own arrangement, and a save should follow them. WriteCastFiles probably relies on the default behaviour of wholefile::Replace, which already rewrites the file a link points to. Nothing in the cast save tests says so, though. If someone flips the default, or routes saves through the import path, the links would quietly become plain files. The player's kept copies would then go stale without any failure.

So I'm adding ASaveWritesThroughThePlayersLinks. It creates a kept/ folder inside the game folder holding a 186-byte A.dat and an old A.cst. It points cast/A.dat at it with a relative link and cast/A.cst with an absolute one, so both ways of writing a link are covered. After WriteCastFiles, it checks four things:
- Both names are still symlinks.
- Both kept files no longer hold their old bytes.
- Reading the cast back gives kProfile from ReadCastProfile.
- ReadCastData gives SomeRecord().

Checking the targets' contents directly matters. Reading back through the game folder alone would also pass if the links had been replaced by plain files holding the new data. The is_symlink checks catch that case too, but the two checks together leave no gap.

There are edge cases I'm deliberately not pinning here. A link to a folder, a dangling link, and a link outside the game folder are all questions for how import treats hostile packages, and those tests live with import. For save, the ordinary case of a link to a real file is what players rely on. The relative and absolute forms are the variations worth having.

Beyond this file, the shared helper header must exist and build on its own with the Linux includes it needs. The import tests also need to include it. I should check that the class keeps exactly the same interface (constructor from fs::path, Settable(), restoring the flag on destruction), so the existing skip-when-unsettable logic keeps working unchanged.